The menu bar content tests are wired to details that don't belong to the content model, so they block cleanup. Several of them check how rows look: caption or headline fonts, a 0.65 opacity on the account row, a chevron on "More", a semibold "Switch Account" heading, and a secondary colour on the helper error row. One test expects the menu to request notification permission when it appears, and two white-label checks cover an empty conductor URL and an empty input. Narrow the suite so it covers menu content and behaviour: which rows appear, in what order, and what activating them does.

The suite drives the menu content model and checks each row's text. It also checks presentation fields on individual rows. `row(Id::helperRegistrationError)` is expected to have `FontRole::caption` and `ColorRole::secondary`. `row(Id::account)` is expected to have opacity 0.65 and `FontRole::headline`. `row(Id::more)` is expected to have `MenuSymbol::chevronRight` as its trailing symbol. The `switchAccountHeading` entry in the more popover is expected to be semibold. A separate test, `AppearingAsksForNotificationPermission`, calls `menu().appeared()` and expects exactly one authorization request on the notification service.

Those styling checks tie the model tests to decisions about appearance. If styling moves into the rendering layer, or the model stops carrying these fields, the tests either fail to compile or become the only thing holding those fields in place. So I want this suite to assert ordering, text, logging and actions, and leave the look of rows to whatever layer ends up owning it. I'm keeping the check that `Id::uninstall` in the popover uses `ColorRole::destructive`. That colour carries meaning and isn't just decoration. The row-order `ElementsAre` checks and the `[UI]` log-count checks stay as they are.

The notification permission request probably no longer belongs to the menu appearing. It may now happen somewhere else in the app's startup path, or on first need. I still need to check where it moves and make sure it is covered there before I drop this test. Deleting the test without that coverage would quietly lose the guarantee that permission is requested at all.

For white-label detection, I'm removing the empty-string URL case and the fully empty input case. The literal URL, the unexpanded `$(TW_CONDUCTOR_URL)` placeholder, and the non-string `true` value stay. I need to confirm how the detector treats empty input now. If that behaviour changed on purpose, it deserves its own explicit test rather than just disappearing. If it didn't change, the cases are probably being covered closer to the parsing code. I shouldn't assume either answer without looking.

After this, the tests pin down the following. Row texts appear in the stated order for the helper-approval, logged-in and more-popover states. The approval failure is logged exactly once. The status-to-dot table maps each status to its dot and label. Export copies both logs into the chosen folder. Disabled and hidden rows ignore activation. The field definitions the model still exposes should also be checked, in case any now go unused.